Opening a project file in which no line contains a section marker such as <ENVIRONMENT> or <PLANES> now fails with "is not a Sorvi project". That also shuts out legitimate files: an empty or freshly started project file that has no sections written yet. Such a file should load again as an empty project, as the section readers already allow, instead of being refused.

Before any reader runs, ReadProjectChain calls RefuseTextWithoutSections. That function opens the file a second time and scans every line for one of ten hard-coded section tags. If it finds none, it calls ShowErrorAndThrowExit(1, …). The readers themselves, PathSetup, EnviromentSetupTXT and the rest, already handle a missing section: they find a section anywhere in a line, and they leave that part of the room empty when it is absent. So the pre-check is a second, stricter gate that the format does not need. It refuses a project that simply has nothing in it yet. It also has to be kept in step by hand with whatever section names the readers know. I could try to widen the heuristic, for example by treating an empty file as allowed. But any rule about which text "looks like" a project will keep misfiring on some legitimate file. Whether a file is a project belongs with the readers, not with a separate scan. So I am dropping the function and its call outright.

Once the function is gone, <fstream> has no other user in this file, so that include goes too. <string> is probably still reached through LoadProject.h, since the signature takes const std::string&. I will confirm that the build still finds it. Nothing else in the chain changes: Step and the reading order stay as they are. A test should load a file with no section lines through ReadProjectChain and check that it yields an empty room with no error. A second test should check that an ordinary project still loads in full.